In the senior discount computation window, a discount typed into the open cell editor and not yet committed is ignored when the user clicks Save or Print. The stored and printed lines then lack the amount the user sees on screen. Save and Print should first take the typed discount. If that discount is refused, they should stop so nothing is stored without it.

Today txtEntry_Commit returns nothing. It quietly does nothing when the current row is below 1 or the column is not colDiscount. When acceptedEntry refuses the entry, it shows a critical message, puts the tag's value back into the box, focuses it and returns. cmdSaveDiscount_Click and cmdPrintDiscount_Click go straight to saving, so a discount still sitting in txtEntry never reaches the grid. I'm making txtEntry_Commit return a bool: false only on refusal, true on the early exit and after a successful commit. On top of it I'm adding a small guard that Save and Print call first.

The guard returns true when txtEntry is hidden, or when its text still equals its tag. An unchanged box needs no commit, and this avoids a needless second commit. Otherwise it runs the commit. I'm reusing the commit rather than writing a separate parser so refusal messages and grid updates stay identical to Enter. The header declaration needs the new signature. A test should pin these cases: a typed valid discount is saved, a refused one blocks the save and leaves the cell's discount, and a hidden editor saves as before.